The network-free stereo back-ends each build their selection metadata by hand, repeating the same fixed fields: task "stereo", CPU engine classes, zero size and params, not neural, Apache-2.0. This copying invites drift between back-ends. Build those shared fields in one place, so each back-end states only what sets it apart, with identical output.

Today the pass-through back-end and the two OpenCV-based back-ends each have their own selector_meta. Each one builds a Json by hand with the same keys. Only a few values differ between them: speed_tier, accuracy_tier, accuracy_metric, summary, tags, wizard_visible and license_url. The rest is fixed: task "stereo", min and recommended engine class "cpu", size_mb and params_m of 0.0, an empty published_fps object, neural false, and license "Apache-2.0". I'll put a ClassicalMeta struct and a classical_selector_meta builder in namespace detail, next to canvas_size_variants. Each back-end then fills in its differences using designated initializers.

license_url defaults to the OpenCV licence page, because two of the three callers use it. The pass-through has to set it to an empty string explicitly, or its metadata would silently change. I keep the builder's key assignments in the same order as before, though comparison by key shouldn't depend on order. Its declaration needs KELVO_API so it is exported. A test should compare each variant's selector_meta, key by key, against the values it had before.